The sources and tests are not formatted the same way. Some wrapped calls, switch cases and string literals follow one style, others another, and lines run to different widths. That makes reviews noisy with layout churn. The wanted outcome is one consistent layout everywhere, with no change in behaviour.

This test file has two spots that don't match the layout the formatter would produce at the project's column limit. In the fetch step in fetchInto, the StepFailure throw breaks right after the first argument, and its ternary choosing FailureKind::Cancelled or FailureKind::Network sits on its own lines. In the lane-cancellation test, the expected QStringList in the final EXPECT_EQ is split across two lines. Other files need the same pass: one-line switch cases in failureText get split into case and return, split byte-string literals get wrapped, and long chained arg calls get broken. So the cause is inconsistent formatting, not a bug.

The fix is to reformat, not hand-edit. That way the layout comes from one source and stays stable from now on. The throw condition, the failure kinds and the expected strings must stay exactly as they are. A formatter-check pass and the unchanged tests passing are what pin this down.